Reopening an order that was closed on a booklet with interest, taking items off and closing it again on what was already paid leaves the client paying the wrong amount. The interest on the plans stays as if the old price still applied, so less is given back than the workshop owner expects. A sale whose remainder was deleted (written off) is skipped on reclosing, so the write-off stays on the client's account. This should come out right whether all, part or none of the money has come in. The amount to give back should match the owner's own figure.

Today the reclosing loop in `Writer` goes over the earlier documents and lowers only what is still open. It caps `openCents` at `st.receivablesMissing()` and skips the sale when nothing is open or when the computed `cut` is not positive. At the end it takes the amount to give back from `Payments::toGiveBack(earlier, excess)`, which is the excess left above the order after the open documents were lowered, less what was written off. Interest never enters that sum except through the documents that were cut. So a plan whose money is all in keeps its full interest even though the order now charges less.

That is the cause. Interest is a share of the price, and when the price drops, the interest the plans carry should drop in proportion. This should hold whether their money came in or not. A paid plan has no open document left to cut, so nothing touches its `Juros`, and the money given back comes out too small. The written-off case is similar. Take an unpaid sale whose receivables are all settled or deleted (`openReceivables == 0`), whose `whole` stands above `receivablesWhole`, and which carries no interest. It has nothing open, so the early `continue` skips it. The code further down, which lets the sale and its debit go whole when all that is open goes, never runs for it.

For the written-off sale I would rather not invent a separate path. I'll recognise it with a `writtenOffSale` flag and let it past both skips. I'll clamp `openCents` at zero so that a negative remainder cannot leak into the cut. The existing handling of "sale below its receivables" can then do its work. The conditions on that flag need to be exact: `st.sale`, not `salePaid`, positive `receivables` and `saleCents`, and `e->interest == 0`. Otherwise a normal settled sale would be reopened.

For interest I'll add a step after the loop, `repriceInterest`. It brings the total interest of the order's payments down to `priceOf(earlier, total)` less the order net of its discount, clamped at zero. The excess comes only from payments with `ValorOS` set and no unpaid `ContasReceber` or `Fiados` row. It is taken newest first, and whatever leaves `Juros` is added to `ValorOS`, so what each payment asks stays unchanged. Payments with documents still open keep the interest those documents ask. The sum still counts them, so the reduction lands on the others. `Juros` becomes NULL when it reaches zero. `ValorOS` is updated in whole cents through ROUND to avoid drifting by fractions.

Then the amount to give back has to be read from the payments as the lowering left them. I'll fetch `Payments::orderPayments(db_, r_.order)` again and pass both the earlier and the later state, plus `r_.totalCents`, to `toGiveBack`. That means its signature and its meaning change in the payments module, and `priceOf`'s documented meaning shifts too. Every other caller of `toGiveBack` needs a look. The invariant in the random walk also has to allow interest to fall by more than went with the cut documents, bounded by the dearest rate among the payments with a cent per payment for rounding. Its cheque accounting should probably go per payment as well.

A test should walk the real windows. Use an order of 100,00 closed in a booklet of two at 5% (52,50 each), with all, part or none of the money brought in. Reopen it, take items off, and close again on earlier payments, including the case where an instalment is deleted from Contas a Receber. Read back with plain SQL what the client ends up paying: the books, less the given-back figure parsed from the closing message, plus what is still open. Compare that with the owner's figure, and check that the client's account owes nothing for the written-off part.